The model benchmarks can compare decoding speed while other threads keep the processors busy (`--load N`), but the number of quiet/busy rounds is fixed at three. On a shared machine, three rounds give medians that jump around from one run to the next, so the quiet-versus-busy ratio is hard to trust. I want to choose how many rounds are run from the command line, with the default staying at three and at least one round always run. That way a noisy machine can be given more samples without editing the source.

Today decodeBesideLoad declares `const int tokens = 10, rounds = 3` locally. Each round decodes `tokens` tokens quiet, then `tokens` tokens beside the busy threads, collecting rates into `quiet` and `busy`, and then it prints the medians and their ratio. With only three samples per side, one disturbed round shifts the median a lot on a machine with other tenants. The fix is to let the caller choose the round count. The per-round token count stays at ten, because it sets how far along the sequence each pair of measurements sits.

The Options struct already carries every benchmark knob (runs, exact, loadThreads, only, decodeTokens), and parseOptions handles the flags. So I'll add a `loadRounds` field defaulting to 3, matching today's behaviour, and parse `--load-rounds N`. A negative or zero value would give empty sample vectors and a meaningless median, so I clamp it with `std::max(1, ...)`, the same way `--tokens` is clamped. loadThreads, by contrast, clamps to 0, because 0 means "off". The flag only matters when `--load` is positive. I won't reject it otherwise: that matches how the other flags are handled. The usage comment above Options needs the new flag too.

decodeBesideLoad gains a `rounds` parameter instead of reading Options itself. That keeps it a plain function of steps, logits and counts, like decodeGreedy. The only caller I know of is timedRun, which passes `options.loadRounds`. If other callers exist elsewhere in the project, they will fail to compile until updated, which is the behaviour I want. More rounds also means decoding further into the sequence, about `2 * tokens * rounds` extra tokens. That could run into the context limit for very large counts, so it is worth checking how the sequence position grows there.

A test should pin down the parsing. No flag gives 3. `--load-rounds 5` gives 5. `0` or a negative value gives 1. And `--load-rounds` as the last argument, with no value, leaves the default unchanged, because of the `i + 1 < argc` guard. Beyond that, it is worth confirming that a run with `--load 2 --load-rounds 1` still prints a median and ratio.